When Holdout does not load in someone's game folder, there is no tool that says why. Players and developers are left guessing whether a file is missing, a library is wrong, or the settings are bad. The holdout command should be able to look at a game folder and report whether Holdout will load and work there, and if not, what is wrong and what to do about it.

The command-line front end dispatches its sub-commands through the Commands table, pairing each name with a Run function, and PrintUsage lists them with a short description and the exit codes. Today those are demo, play, check-ini and soak. A folder diagnosis fits in as one more entry, named doctor, with RunDoctor coming from a new doctor.h header, so that it is dispatched like the others. The header comment at the top of the file lists the sub-commands too, so it needs the new one added.

The exit-code wording has to cover doctor. I'm reusing the existing scheme rather than inventing new codes: 1 means the game folder has problems, in the same way it means the settings file has problems for check-ini. Code 3 also has to mention a folder that cannot be read, not only a file. The real diagnosis probably reads PE images for their imports and exports, which is why a PE builder for tests is appearing. check-ini is also moving to served files in the simulated host instead of a temp directory, probably so that doctor can reuse the same host. Tests should check that doctor is listed in the usage text and dispatched, and that it returns 1 for a broken folder and 3 for an unreadable one.